Today the message box can only offer the toolkit's fixed button captions. Some questions, such as whether to stop a long computation or keep it running, read badly as plain Yes/No/Cancel. We need a three-way question whose two positive answers carry captions the caller chooses, with Cancel still available.

Today message_box takes a style and shows only standard buttons. The kBoxYesNo style exists, but there is no three-button style, and captions cannot be changed. Internally, show_box builds a QMessageBox from buttons_of(style) and picks the default from bits 8–11 of the style. When an answer routine is installed, show_box hands it text, title and style and never builds a box. Rather than invent a new style or button set, I declare kBoxYesNoCancel = 3 and add ask_question. It reuses the Yes, No and Cancel buttons so the numeric answers stay those of message_box, and it only renames Yes and No. Closing the box still gives Cancel, and Yes stays the default.

The answer routine cannot see the labels, so it gets kBoxYesNoCancel | kBoxIconQuestion and I document that. show_box gains optional yes_label and no_label, which are applied only when those buttons exist. ask_question runs on the UI thread as message_box probably does. Tests should check the style passed to an installed routine and the returned codes.